The single-file outputs (ICO, PNG/WebP pictures, SVG) read their input and write their output straight to the real file system. The folder and bundle outputs already go through the pipeline's injectable hooks. Because these outputs do not, driver tests cannot run them on in-memory files or simulate a failed write such as a full disk. Route their reads and writes through the pipeline so they can be tested like the rest.

Today runIco, runPicture and runSvg call platform::MappedFile::open and platform::replaceFile directly, and runIco reaches the disk through ico::writeIco, which assembles the container and replaces the file in one step. The Pipeline struct already carries std::function hooks for the folder and bundle writers. I add two more: one that reads a file of at most maxBytes, and one that replaces a file with a span of bytes. realPipeline wires them to the platform calls. writeIco then has no reason to exist, because an ico module that touches the disk would bypass the hook. I remove it and let runIco call assembleIco itself, turning a null result into writeFailed with "too many entries". The header now needs errors.h, not files.h. While I'm in that header I rename Slot to NewEntry, since "slot" says little about what the type is.

The test Fakes get a map of path to bytes, served through MappedFile::holding. A missing path answers ENOENT. There is also an optional replaceError so a write can be made to fail. The test should run each one-file format on in-memory input, check what the output holds, and confirm that a read or replace failure is reported as that stage's own failure.